Several benchmark and stress programs each carry their own copy of the same small /proc helpers: reading a field such as VmRSS or VmHWM from a process's status, resetting a process's peak-memory mark, taking percentiles, finding threads by name, and waiting on a condition. The copies have drifted apart, for example in what they return when a field is missing, so numbers are harder to compare. Each program should use one shared implementation.

In the hostile-client benchmark, proc_status_kb reads /proc/<pid>/status line by line and returns the number after "Key:", or 0 if the key is missing. reset_peak writes "5" to /proc/<pid>/clear_refs and returns whether the stream is still good. Another benchmark has its own proc_status_kb that returns -1 on a miss, and a reset_peak that ignores the write result. Other programs duplicate percentile with different rounding (one rounds to the nearest index, one truncates and handles an empty vector), and one scans /proc/self/task by hand. The helpers drifted because each program got its own copy. I want one set in the bench support code, next to run_for.

Here I delete the local proc_status_kb and reset_peak and bring in the bench:: versions with using-declarations, so the call sites keep their names. I leave cpu_ticks alone because only this file reads /proc/<pid>/stat this way. Two things need checking. First, what the shared proc_status_kb returns for a missing key, since 0 and -1 differ and a caller might test for one of them. Second, whether the shared reset_peak still returns a bool that callers here can check. A test should pin down the missing-key value, a successful reset of a child process, and percentile at p=0, p=1 and on an empty input.